Today the icons view is asked for by passing the pseudo-extension "VI" in a view request's extension field. The extension field is supposed to hold a real extension, and this overloading forces callers to fake the file kind by pretending the file is an .EXE. The icons view should be requested explicitly, separately from the file's extension, with the real extension and kind kept intact.

Right now `ViewWindow::TriggerView` checks whether `request.extension == "VI"` and routes to the Icons view. `MainWindow::handleFileCommand` builds such requests from string codes ("V", "VI", "R"...), and `NodeClickAction` turns those codes into a `NodeActionKind`. The whole menu path is moving to `NodeActionKind` instead of strings, so the extension field no longer needs to carry a command. I'll give `ViewRequest` a boolean for the icons view and have `TriggerView` test that. The extension then stays a real extension and the kind is classified from it. `handleFileCommand` can share one branch for View and ViewIcons that sets the flag when the kind is ViewIcons. The `ViewAction::Icons` comment needs updating too.

In this test fixture, the `request` helper currently maps "VI" to ".EXE" before calling `ClassifyFileKind`. That hack goes away, and a small helper builds an icons request with ".EXE" and the flag set. The tests should still pin down two things. A DLL with 40 icon groups opens the Icons mode and page. A text file asked for icons prompts "no icons in this files" and leaves the view mode at None. The view-window test that set the extension to "VI" has to set the flag instead.